The demo database fills every synthetic song with lyrics made of random words strung together. The text is meaningless, so the demo looks unconvincing, and searching for real phrases in the lyrics finds nothing useful. Demo songs should carry readable, plausible lyrics, chosen reproducibly for each song index.

SyntheticSong currently builds its lyrics inline. It produces three stanzas of four lines each, with an empty line between stanzas, and every line is three Word(lcg) picks joined by a space and a comma. The words are drawn from the same lcg that picks the key, so the result is reproducible, but it is gibberish. Nothing in the demo reads like a song, and text search over it gives no meaningful matches. I am moving lyric generation into a separate DemoLyrics unit with a Lyrics(index) entry point, so SyntheticSong just assigns the result. Keying the lyrics on index rather than on the lcg keeps them deterministic on their own terms.

Because the lyric loop no longer draws from lcg, the random sequence now ends right after the key is picked. Any later use of lcg in this function should be checked, since its values would have shifted. Word may now be unused and worth removing. A test should pin down that Lyrics is deterministic for a given index and keeps stanza breaks as empty entries. The text-search title sorting may rely on this data and needs a look.